ReadFile on the native file system follows a symbolic link planted at the path, so it can read a file that sits outside our folders. It should refuse a link the same way it refuses folders and FIFOs, returning access denied, even when the link points to a readable file.

Today NativeFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks with fstat that the result is a regular file. That check comes after the open has already resolved any link, so a symlink to a regular file anywhere is read without complaint. Using lstat before open would leave a window between the check and the open. Adding O_NOFOLLOW to the open flags is simpler, because the kernel refuses the final-component link in the same call. It only covers the last component, which is the case the tests and docs talk about. A refused link makes open fail with ELOOP. Win32FromErrno would probably map that to something unhelpful, so I turn ELOOP into ERROR_ACCESS_DENIED directly. That matches the FIFO and folder cases.

The comment above the open and the ReadFile declaration comment in the interface both need to say that anything but a regular file is denied and that links are not followed. The existing test should be renamed to reflect regular-files-only. It should also create a symlink to the readable file "f" and expect ERROR_ACCESS_DENIED, with data still untouched afterwards.